Several log and failure messages in the Oracle info request code still print raw text that comes back from the database or from callers: the request string, the info return buffer, the Oracle error text, the SCN, archive backup date and level answers, and the archive file name. Other messages nearby already pass such text through SystemName::Shown before logging, so the output is inconsistent. These messages should show that text in the same form as the rest, on both the debug and failure paths, so the logs read uniformly whatever the database returns.

Right now the OraInfoRequests methods mix two styles. Some messages already wrap text in SystemName::Shown: the level-2 debug line in Ask for m_infoReturn, the empty-result message in ScnTime, and the archive file name in Level's "Calling GetArchFileBkupLevel" and "backup level for arch file" lines. Next to these, plain .c_str() or raw char buffers go straight into printf-style formats. These include the request in Ask's opening debug line, m_infoReturn and m_oraError in both Fail branches of Ask, m_oraError in the debug and empty-result lines, the scn in ScnTime's "not a number" failure, answer and OrEmpty(m_oraError) in ArchDate and Level, and archFileName in Level's quote failure.

The cause is plain inconsistency. Only some arguments are wrapped, and the error paths are the ones most often left raw. Those are the paths where Oracle error text and partial answers are most likely to hold odd content. Other files in the same area, such as GetCommandId and StartControlAgent, are being brought into line at the same time. I want this file to follow the same rule: any text that came from outside the process goes through SystemName::Shown before it reaches a log or a Fail message.

I could sanitize once at the source, for example in MakeErrorBuffer or wherever m_infoReturn is filled. That would change the data the callers then parse. ReadLevel and the SCN parsing work on the raw answer, and altering it could break them. Wrapping only at the point of formatting keeps the stored values untouched and limits the change to what is shown. It also matches what the existing wrapped lines already do, so I'll wrap each argument in place.

A few details need care. m_oraError is a char buffer, not a std::string, and in ArchDate and Level it goes through OrEmpty to guard against null. I keep that guard and wrap its result, giving SystemName::Shown(OrEmpty(m_oraError)). In Ask and ScnTime it is passed bare today; I'll pass it bare to Shown as well, which probably means Shown takes a const char* overload. I should check that overload handles null, or that m_oraError can't be null after MakeErrorBuffer succeeds. Each Shown call returns a temporary, and its .c_str() only lives until the end of the full expression. Here that expression is the Fail or Debug call itself, so the pointers stay valid while formatting. The format strings stay the same, and every %s still gets a const char*.

I won't change behaviour otherwise. Return values, the ReportOraError call, the tellRequester path in ArchDate and the eScnTime branch selection all stay as they are. Only the formatted arguments differ. Some lines grow past the width limit and need rewrapping.

For tests, I'd feed a fake ClOraInfo whose GetInfo, GetArchFileBkupDate and GetArchFileBkupLevel fail and return an answer and error text containing characters that Shown transforms. Then I'd assert that the captured log and Fail text contain the Shown form and not the raw one. I'd also pass a non-numeric SCN and a quoted archive name to cover those two failures. A success case should confirm that ReadLevel still gets the raw answer and that the level it returns is unchanged.